The encoder port search runs on the window's own thread. While it tries port after port, the window stops answering. The search should run alongside the window, so the window stays responsive. Each port being tried should still be painted before its attempt, and a terminating application should start no new attempts.

Right now InitTimerTimer stops the timer, returns if m_searchHoldDepth is positive, and then calls searchForEncoder synchronously. After that it checks for termination, sets the interval to 800 and restarts the timer if nothing was found. The search drives the window's own port through the SearchPort forwarder, which reaches into OpenComPort, m_port and ComID. Because of that it has to run on the GUI thread. I am moving it to a PortSearchRun that owns its ports and runs on its own thread. InitTimerTimer will then only start the search. It will also return early when a search is already running or the application is terminating. The rearming at 800 ms moves to wherever the result is taken.

When the search finds an open port, that port has to become the window's with a fresh handle. So I am splitting the handle bookkeeping out of OpenComPort into adoptPort, and both paths will share it. This also covers the wraparound at std::numeric_limits<int>::max() back to 1. Tests should pin down several things. The repeat test must wait until the second search has ended and the timer is active again. The held-port tooltip should turn red asynchronously. Termination should stop the search after the current attempt, so the second port is never tried.